A network client keeps asking the server for its own players' and manager's values, even when nothing on the server can have changed since the last refresh. Screens re-read shirt numbers, and re-set icons and line-ups each time they are built, so every one of those reads and writes becomes a round trip. The client's copy of the server's records should keep answering across requests that only read, or that touch nothing but a news item's flags or a single value. After any request that may change those records elsewhere, it should be dropped and asked for again. This cuts traffic without the client acting on stale data.

The player module is getting a client-side copy of the own club's records as the server holds them. The manager module gets the same for its icon states and words. Both can be dropped, through Spieler_Server_Stand_Vergessen and Manager_Server_Stand_Vergessen. Nothing in the composition root calls those yet when a request goes out. The copy is only as good as the rule that decides when the server may have moved underneath it. That rule belongs where the network hooks are bound in Binden_Club, next to the refresh subscriptions, and not inside the club modules.

I plan to subscribe to n.client_anfrage at a priority of its own, ANFRAGE_KOPIEN, and receive the request id. Some requests leave the copies valid. Pure reads do: counts, blocks, start infos, the market list, the bank status and account, the calendar and the reconciliation requests. ANFRAGE_NEWS_SETZEN does too, because it only touches flags in the server's news file. So do the single-value requests, ANFRAGE_SPIELER_WERT and ANFRAGE_MANAGER_ICON, whose answers the copies take over. For any other id I forget both copies. I chose an allow-list over a deny-list. If someone adds a request and forgets to classify it, the client re-asks, which costs traffic but never acts on stale values. The opposite mistake would read stale values silently.

A few edge cases need care. ANFRAGE_TEAM_WERT, ANFRAGE_NEWS_HINZUFUEGEN, the day's report, a transfer or team take and a bank payout must all forget the copies, even though they look harmless or neighbour kept ids. ANFRAGE_BANK_STATUS and ANFRAGE_BANK_KONTO stay on the list and ANFRAGE_BANK_AUSZAHLUNG does not. I need std::find, and the headers that declare the bank and news request ids, bank_netz.h and news_netz.h. I should check that <algorithm> is already reachable in this file.

The test should run a client against the same world's server side by routing client_read through Club_Server_Anfrage. For each case it refreshes, fires client_anfrage with one id, then reads SPW_RUECKENNUMMER and counts the round trips. The kept cases (the player reconciliation, bank status, news flags, player value) should need none. The changing cases (day's report, news added, team value, team take, bank payout) should need exactly one. That pins the list down from both sides.